On the invoice generation screen, "Bin" closes the pending invoice balance of the ticked delivery challans, but it acts on whatever is pending in the database at the moment of clicking, not on what the list showed. If someone invoices or bins lines of a challan, or its delivery lines change, after the list was read, Bin can close a balance the user never saw. It also reports "Binned" even when nothing was actually written. Bin should refuse, and name the challans, when what stands against them has changed since the list was read. It should never claim success for an empty bin.

Right now the list keeps only a thin key per row. The key column's item carries the financial year, customer id and status in extra data roles. `rowKey` rebuilds a small struct from those roles plus the text of the full-number and customer columns. `on_bin_btn_clicked` turns each ticked row into an `InvoiceBinTarget` holding just the delivery number, year and customer id. `binInvoiceBalances` then bins whatever balance it finds open at that moment. Nothing about the quantities the user was looking at reaches the write, so it has no way to tell that the challan moved underneath the list.

To detect that, the bin needs a snapshot of what stood against each challan when it was listed. That means the delivered, invoiced and binned totals, together with how many rows each sum took and the last row's id. The list query is being widened to return exactly that per challan, in the `ChallanTaken` columns. There is also a one-challan form that the write side can re-read and compare. My part is to carry that snapshot from the list to the bin target.

I could keep stuffing item data roles, but a `ChallanTaken` has several fields and the roles are already an awkward second copy of the row. It is simpler to keep the rows exactly as `loadDeliveryChallans` read them in a `QList<InvoiceChallanRow>` member, in table order, behind a `listed(row)` accessor. The three role constants, the `RowKey` struct and `rowKey` then go away. The key column is left holding just the delivery number text. `onCheckboxChanged`, the current-item handler and Proceed all read `customerId`, `fy`, `deliveryNo` and `status()` from the stored row. Bin can now fill its target with the full number and the `taken` snapshot as well. The header has to include the generation store header to get the complete `InvoiceChallanRow` type, in place of the forward declaration.

Ordering needs care. I clear `m_rows` along with `setRowCount(0)`, but only assign the new rows after `fill.finish()`. So while the table is filling, its rows can run ahead of `m_rows`. `on_gen_invoice_table_currentItemChanged` may fire in that window, so it must return when `current->row()` is at or past `m_rows.size()`. `onCheckboxChanged` now loops over `m_rows.size()` rather than the table's row count, for the same reason.

The outcome handling grows too. `BinOutcome` is expected to carry a `notPending` list and a `written` count. If `notPending` is non-empty, I warn with `challanChangedText` and stop. That check comes before the generic `ok`/`error` check, so a refusal reads as "changed", not as a failure. If `written` is zero, I warn with `nothingToBinText` instead of showing "Pending invoice balance closed!". In all of these early returns the list and its ticks stay as they are, so the user can see what they chose. A comment in the handler should say so.

A test should pin down four things. A challan listed, then invoiced or binned elsewhere, is refused with nothing written. An untouched challan still bins. A target that would write zero rows gets the nothing-to-bin warning, not the success message. The same-customer tick restriction and the item panel still follow the right challan after a reload.